The file dialogs for Open, Open Picture and Save As always open in the folder of whatever file was last picked in any of them, or in the working folder at first. When an image is already loaded from somewhere else, for example from the command line, the user has to browse to its folder by hand. They should open in the folder of the current image whenever that image came from a file. Separately, ".tiff" files do not match the TIFF open filter. The TIFF save filter offers only ".tiff", not ".tif". Both spellings should work in both directions.

Today the main form calls prompts_->OpenFile and prompts_->SaveFile without saying where to start. QtPrompts builds each QFileDialog in folder_, which it only updates from the last accepted choice. So the dialogs never learn about the image that is actually open. The filter tables are also inconsistent. OpenFilters lists "*.tif" under both "All Images" and the TIFF entry. SaveFilters lists only "*.tiff" for the TIFF entry. A file saved with the other spelling can therefore be hidden from the matching open filter.

I would rather not hand a path to OpenFile and SaveFile, because every Prompts implementation and test double would have to change its signature. Instead I give Prompts a virtual StartIn(folder) with a default that does nothing, so existing fakes still compile. QtPrompts stores the folder in next_ and uses it instead of folder_ when it is non-empty. Chosen clears next_, so the hint applies to one dialog only and cannot leak into a later one that never asked for it. folder_ still records the last choice as before. The form adds ImageFolder(), which returns the absolute path of the folder holding image_.FileName() through QFileInfo. It converts with fromLocal8Bit and toLocal8Bit, matching how names travel as std::string elsewhere.

The edge cases are an empty image and an image with no file name, for example one that was never saved. ImageFolder returns an empty string for both, and the dialog then falls back to folder_, so nothing regresses there. StartIn is called right before each of the three dialogs: OpenExecute, OpenPictureExecute and ChooseSaveName. In the two open paths it comes after SaveOrDropChanges, so any save prompt that step raises does not consume the hint first. Other callers of OpenFile and SaveFile are worth a look, to decide whether they also want the hint.

A test should use a fake Prompts that records StartIn. After an image is opened from some folder, Open, Open Picture and Save As should each pass that folder. With no image the folder passed should be empty. For QtPrompts, the start folder should reset after one dialog. The filter strings should carry both "*.tif" and "*.tiff" where TIFF appears.